Today the command-line parser refuses any argument it does not know. Two things suffer from this. Qt's own options, such as -platform xcb, -style Fusion or -reverse, are meant to go to QApplication, but the parser stops on them with an error. The help trace switch /debug (or -debug, in any letter case) is read elsewhere by the help code, and the parser rejects it too. Both kinds should pass through quietly so that the program starts normally. The usage text should also mention the debug switch and say that Qt's options go on to Qt.

At present CommandLine::Parse walks through the arguments. It handles its own options (--deal, --print-deal, --help, --version) and sends anything else to Fail. QApplication is built from the same argv, and the help modules read the raw arguments on their own to turn on the HHDebug.txt trace. Our parser is therefore the only thing standing in the way: it sees words that belong to other readers and treats them as mistakes. I don't want to strip them before parsing and I don't want to route them through our option code. The simplest fix is to recognise these words early in the loop and skip them, leaving them for their real owners.

For the debug switch I compare case-insensitively against both /debug and -debug. The test starts with "/DEBUG", so case must not matter. For Qt I keep two lists. One holds the options that take a value (platform, display, style, stylesheet, qwindowtitle and so on). The other holds the plain flags (reverse, widgetcount, nograb, dograb, sync). Qt accepts these with one dash or two, so I strip either prefix. The tricky case is the value. When it is glued on with "=", the option is one word, but only if the part before "=" is in the value list. When it is separate, the option uses two words. The helper returns how many words it covers, and the loop advances by that count minus one. If a value option is the last word, the extra step simply pushes i past the end and the loop stops, so nothing reads out of range.

One thing I should check is that none of our own options collides with these names. --deal and --print-deal are not in either list, so their handling is unchanged. Any word that does not start with a dash returns zero and falls through to the normal path.

The usage text gets a line for /debug and -debug, and a note that Qt's options pass on to Qt. Tests should cover several cases: -platform with a separate value is skipped as two words; --style=Fusion is skipped as one; a bare flag like -reverse is skipped; /DEBUG in mixed case is ignored; --deal N still parses around these words; and an unknown dash option still gives an error.